The fuzzer's ordinary per-input work budget still lets any wide input warm up at 44.1 kHz. Across a grown corpus that spends a large share of fuzzing time on costly warm-ups. Ordinary inputs should afford warm-ups only at the light rates. Warm-ups at 44.1 kHz and above, and hundreds of long blocks, should stay rare, left to the few inputs with the large budget.

Each input gets a budget of audio frames it may ask for. Calls that the budget cannot pay for are not made. Today most inputs get kBudget of 16384 frames, and the header comment says that covers a warm-up at 44.1 kHz. Only the one wide input in sixteen that gets kLargeBudget of 262144 can afford a warm-up at the highest rates or hundreds of long blocks. Since the header comment says wide inputs once filled three quarters of a grown corpus, letting every wide input warm up at 44.1 kHz still costs too much. I want that cost to belong to the rare large-budget inputs as well.

Rather than add another tier or touch rate selection, I lower kBudget to 4096 frames. It still has to cover a warm-up at the kLightRates (1000, 4000, 8000 Hz), and I need to check that against the warm-up cost formula elsewhere. The header comment has to be rewritten to match. A test should confirm that a default-budget input can warm up at 8 kHz and is refused at 44.1 kHz, while a large-budget input can still warm up at 44.1 kHz and above.